The roster window tests carry their own helper for reading the lines of a list box, and the file tests have a near-identical copy under another name. The two copies can drift apart and every new test file is tempted to write a third. When a refused bot makes a message box, the test also checks the message one field at a time, so a failure shows only the first differing field and any field nobody listed goes unchecked. I want one shared way to read list lines, and whole-message checks that print both messages in full when they differ.

Near the top of the roster window test there is a free function, texts, that takes a const QListWidget pointer, walks its items and collects each item's text into a QStringList. Nearly every roster test leans on it: choosingAnArmy, addBot, the update tests, the remove tests and the random bot tests all compare texts of c.classList or c.rosterList against an expected list. The widget files test has the same loop under the name itemsOf, taking a reference rather than a pointer. I want one function both files can use, so I will switch these calls to a shared itemTexts that takes the pointer, reached through widgets/kit/ListContents.h. The loop itself is trivial, so the swap should change no behaviour. The call sites keep passing the same widgets, and only the name changes.

The second need is in addBotRefused. It takes the first message the fake service recorded and checks text, title, icon and buttons with four separate QCOMPARE calls. It never checks details. When one of these fails, QtTest stops at that field and the report says nothing about the rest. I want to compare the whole Message against one expected value built with designated initializers. That needs two things outside this file. Message has to support equality, which still needs a look and probably has to be added where Message is declared. QCOMPARE also needs a toString overload so a mismatch prints text, title, icon, buttons and details side by side. That overload goes next to the fake message service, declared in FakeServices.h, so every test that includes the fakes gets readable failures.

I build the expected value with only the fields that matter: .text set to the message, .title set to "RirezEde Rudeve" and .icon set to MessageIcon::Information. This relies on Message's defaults. buttons probably defaults to MessageButtons::Ok, because the old code asserted Ok and I no longer name it. In the files test, icon probably defaults to None for the same reason. Designated initializers must follow declaration order, so the fields have to appear in the order the struct declares them, and the toString output uses that same order. The braced expression must go inside extra parentheses, or the commas between the initializers would split the QCOMPARE macro's arguments.

One edge case matters. The whole-value comparison is stricter than the old one, because details now takes part and must equal its default, probably empty. If the refusal path in the roster code fills details, this test will fail, and it should, since that would be an unexpected change in what the user sees. updateRefused keeps its narrower checks on texts and icon for now. I am not widening that test here.

The widget files test gets the same treatment. Its itemsOf goes away in favour of itemTexts, which takes a pointer, so the call sites pass the address of each local list. The body of its loop over shown messages collapses into one whole-message compare that includes details. The main window test's private control template moves into a shared Controls header that takes the window as its first argument, in the same spirit of moving shared test helpers out of single test files.

The existing assertions are the tests here, and they should pin down three things. The roster list lines must still match exactly after add, update, remove and random draws. The refused add must still show exactly one Information message with the expected text and title and nothing else set. A mismatch must now print the full expected and actual messages. I also need to confirm that both test files build against the shared header and that the expected lists still compare equal.